The car direction panel in the settings window shows front-back, left-right and up-down as plain fixed-size frames, so the accelerometer reading never really shows as a bar. It should look like the original panel: an upright front-back bar crossing a horizontal left-right bar, plus an upright vertical bar. Each bar should follow the unit's state, with its start, length and colour, and with its value shown beside it.

Today the panel creates a QFrame for each bar through the form builder. The binder classifies widgets in typeOf by qobject_cast and sends each one to a case in apply. A plain frame has no notion of a start step, a length or a fill colour, so a bar control's position and value never reach the screen. The form now uses the new DirectionBar widget with an orientation, and the binder has to recognise it. I give it its own Type::Bar and test for it in typeOf before the more general cases. In apply, I map the control onto setBar: position is the start step, value is the length in steps, and background goes through toQColor the same way the lamp case does.

The value is a double, so it needs care. NaN fails the self-comparison and I replace it with 0. I then clamp the result to 0..1000 before the int cast, so an oversized or negative value cannot overflow or draw backwards. Position passes through unchanged. A test should bind a bar, set position, value and background, flush, and check the widget's start, length and colour, including the NaN and clamp cases.